File textures currently carry only their base level. An effect parameter declared with a mip filter therefore cannot sample the smaller levels: a lookup at level 1 does not return the averaged texels. I want mip levels to exist whenever an effect samples a texture through a mip-filtered sampler. Textures that are only ever read through plain samplers should not pay for levels they never use, and should keep reading the base level.

Callers also need a way to ask whether a technique fully overwrites what it draws. This is the case when every pass turns blending off.

Today `EffectProgram::PrepareDraw` binds every 2D or cube parameter with `v.texture->Data().Prepare()`, whatever the parameter declares. A parameter marked `mipfilter=point` ends up on a texture with only level 0. So a `textureLod(..., 1.0)` through its sampler cannot return a real level-1 value. I want the bind to look at `source.params[i].mipFilter`. When it is non-zero, the bind should ask the texture data for a prepared mip chain instead of the plain object. A null texture still binds 0.

Building the chain lazily at bind time, rather than always generating mips when a file texture loads, keeps the cost on textures that are actually filtered between levels. The rest of the texture's handling stays as it is. The texture-data side probably needs a `PrepareMipChain` that generates levels once and then returns the same GL name. That needs a look in the texture code. `BeginPass` also calls `PrepareDraw` now. I'll drop that call and leave it to each draw inside the pass, which already calls it, so parameters take effect at every draw. The header comment should say parameters apply at every draw.

Separately, I'll add an `Opaque(technique)` query that is true only when every pass has `PassBlend::Off`, and false for an unknown technique.

The test should use a 2x2 black/white checker with point filtering and read the centre pixel of the back buffer. Level 1 of that checker is grey, so the mip-filtered technique should read about 0x80. I'll run Flat, then Mipped, then Flat again. That pins that the plain sampler still reads the black level-0 texel after the chain exists. The texture's reported `LevelCount` should stay 1 throughout, since the chain is made on the GL side. The test should also check `Opaque` for the blend-off technique, the inherit-blend technique, and a missing name.